The main window class has grown into one large object. The open document's state (file, page count, current page) and the crop tool's state (whether it is on, the selected rectangle, anchor and corner, the marching-ants phase) sit as loose fields with flat accessors such as CurrentPageNumber, CropToolState and CropRect. That makes the window hard to read and test, and it mixes unrelated concerns. The document and the crop tool should each become their own part, reached through the window. The layouts tests should then read the current page and crop state through those parts, with the same behaviour as before.

Today the layouts tests ask the window directly for its state. CurrentPageNumber returns a plain CurrentPage field. CropToolState and CropRect read crop fields that live on TMainWindow. In the header, the document's read-only accessors (DocumentFile, DocumentFolderAndName, DocumentPageCount, CurrentPageNumber) sit in one block next to the zoom accessors. CropPictureDpi reads an OutputDpi member. The window already puts zoom and layout behind ZoomAndLayout(), and that gives me the pattern to follow.

I am pulling the open document and the crop tool out of the window. The window gets a Document() accessor that returns an open-document object. That object holds the file, the page count, the current page, the password question, places, recent files, history and the file watcher. The window also gets a Crop() accessor for the crop tool's state, rectangle, anchor, corner, ants phase and adjust choices. The window takes on host interfaces for zoom/layout and for crop, so those parts can call back into it. DisplayedPicture, for example, becomes an override. I could keep the old flat accessors as thin forwarders. That would leave two ways to reach the same state, though, and the header would stay as crowded as it is now. Moving callers to Document().CurrentPage() and Crop().State() keeps the window's surface small and matches how ZoomAndLayout() is already used.

In this test file the change is mechanical. Every CurrentPageNumber() becomes Document().CurrentPage(). CropToolState() becomes Crop().State(), and CropRect() becomes Crop().Rect(). None of the assertions' meaning changes. The wheel test still expects page 3, and the status label still reads "Page %1 of 5". The page-key test still expects End and Home to land on 5 and 1. The crop drag that starts on page 2 still makes page 2 current. The go-to-page test still lands on 6, and reopening still comes back to page 6. One place passes the window by reference, in the fit test, so it uses w.Document().CurrentPage() and not the arrow form. That test also puts the current page inside a braced initializer list for a range-for, so CurrentPage() has to return an int, by value or by reference, for the list to deduce cleanly.

Document() is declared const but hands back a non-const reference through the pointer. That is what the crop test needs, since it calls Document().SetFileToOpen() on the window in place of the old SetOpenFileName. Other tests move in the same way: the crop tests use Crop().Anchor(), Corner() and AntsPhase(), and the reload test uses Crop().SetSelection() and Document().PageCount(). Probably more tests and the window's own sources still call the old names, and I need to sweep the project for them. Any test that reads the open picture size also needs a look once I decide where that accessor goes.

There are edge cases to watch. The crop rectangle must still follow the page when zoom changes, and the crop state must still drop to 0 when a new document opens. Both of these now cross from the window into the crop part through the host interface, so the callbacks need checking. The slow-page test's key presses have to keep updating the document's current page before the drawing finishes. That means the navigation code should write into the document object, not into some leftover field on the window.

As for tests, the existing layouts, crop and reload tests already pin this behaviour through the new accessors. They cover the current page after wheel, keys, links and go-to, the crop state after toggling, the crop rectangle after move, resize, Shift+Down and zoom, and the page count after a reload. If they pass unchanged apart from the accessor names, the refactor keeps behaviour intact.